The server status reporter answers the text-pair status queries but not Source-engine A2S queries (info, rules, players), so A2S-based server browsers cannot list or inspect the server. It should answer them from the same data the text answers use, without stale A2S replies.

ReportInfo and ReportRules already cache their answer pairs. They rebuild m_Info or m_Rules only when the stored key (m_InfoKey, m_RulesKey) no longer matches the current host or rules, and set m_InfoBuilt or m_RulesBuilt when they do. I am adding A2S answers (A2sInfo, A2sRules, A2sPlayers) that are encoded as binary packets and cached separately. Each one needs a cheap way to tell whether the pairs it copies from have been rewritten since it was last encoded. The cleanest way is a counter that increases at the single spot where each set of pairs is rebuilt: m_InfoGeneration and m_RulesGeneration, incremented next to the Built flags. Each A2S answer keeps the generation it last encoded from and rebuilds when the two differ. Comparing the keys again would repeat the staleness test that already lives in ReportInfo and ReportRules.

For players I plan to track the existing m_PlayersRevision and also record where each player's connected-time field sits, so that A2sPlayers(nowMs) can patch those durations in place instead of re-encoding the whole answer. Tests should check three things: an info or rules change after one A2S query produces a new packet on the next query, an unchanged state returns the identical cached packet, and the player durations advance with nowMs.